When a host ends a live stream, the signalling WebSocket connections for that stream stay open. The viewers and the host only find out the stream is over at their next chat poll. Ending a stream should close every signalling socket in that stream's room right away, with a normal close and a message saying the stream has ended. These sockets should not send peer-left notices among themselves. Rooms of other live streams must not be affected.

Today endLive checks the stream through streamFor. It then runs the UPDATE that clears is_live and fixes duration_s, and returns the card. The SignallingRelay is created in registerLiveRoutes with a bare `new` and never held, so the route handlers cannot reach it. Nothing tells the relay that a room has ended. Its sockets stay connected until the clients notice on their own.

I will keep the pointer that registerLiveRoutes gets back. The end-live lambda will capture it and pass the relay by reference into endLive, which takes SignallingRelay& as a new parameter. It calls relay.endRoom(stream.id) inside the same branch that runs the UPDATE, so the relay only acts when the database actually flips the stream. The relay gets endRoom(videoId). It goes over room(videoId) and drops each socket from m_peers before closing it with CloseCodeNormal and "The live stream has ended.". Removing the peers first should stop the disconnect path from sending leave notices into a room that no longer exists. I should confirm that this path really skips sockets not in m_peers. An alternative is for the relay to watch the database or hook chat polling. A direct call from the one place that ends a stream is simpler and takes effect at once.

The test should start two streams with a host and a viewer in the first and a viewer in the second. It posts end-live on the first and expects status 200, then both sockets of that room reaching UnconnectedState with no peer-left sent to the viewer. The other room should still work: a new join there raises its presence to 2 and its first socket stays connected.